Drawing an SVG document has no bound on how much work it does. A hostile or absurd document, such as one with dash patterns far finer than a pixel, can keep a draw busy for an unreasonable time. Draws should stay within a sane amount of work. The caller should be able to see how much work a draw took and whether it was cut short.

Right now draw_document in this header returns void. The Renderer walks nodes, flattens paths, and rasterizes coverage with nothing to meter it. Element count and depth caps exist, but they don't see how expensive a single element is. A long path, a huge raster box, or a very fine dash pattern can each cost enormous time on its own. I want one budget whose size comes from the canvas dimensions, exposed here as draw_work_limit(width, height). The Renderer owns it and charges it per node, from the length of the attribute text, and inside flatten, path_bounds and rasterize. Rasterize charges for the box area and for each edge's rows and cells, and it stops early when the budget runs out.

draw_document then returns a small DrawWork with spent, limit and exhausted, so the COM layer can store it in the call record. Returning it is better than hiding it, because tests can read it back and assert on it. Dashes finer than a pixel need their own path. They should draw as a weaker solid stroke, not be cut one by one. Because of that, the "absurd numbers" test now expects half-strength coverage instead of clear. A test should check that 50 finely dashed strokes stay well under the limit, that they are not exhausted, and that they render at the right opacity.